The live device settings can be changed from anywhere that has access to the shared `DeviceSettings` pointer. Reads and writes look identical, so nobody can easily find who actually modifies the record. The generator restart after a load is one such place: it writes meter impedance, connect states, mode bits and the remote generator and noise states. Other loaders and the tests do the same. Every modification of the live settings should go through one explicit write entry point that can be searched for. Plain reads should stay as they are, and behaviour must not change.

Right now `RestartGeneratorsAfterLoad` and `SetRemoteState` write straight through `DeviceSettings->`. Depending on connection type, that covers `MeterImpedance`, `PeerConnectState`, `ConnectState`, the `Mode` bits 0x801 and 0x101, `RemoteGenState[i]` for the first four slots, and `RemoteNoiseState`. The same pointer also serves every read, such as the `ConnectionType == 3 || == 8` check and the `ConnectState > 0` test. There is no way to tell the writers apart. I plan to route the writes through an accessor from `state/DeviceSettingsWrite.h`, probably a function returning a mutable reference. That would let `DeviceSettings` itself become read-only over time.

I'm keeping reads on `DeviceSettings` on purpose and converting only assignments and compound assignments. Wrapping everything would blur the very distinction I'm trying to draw. In `SetRemoteState`, the conditional chooses between two lvalues, so both arms need the writable form or one of the two writes would still go through `DeviceSettings`. Calling the accessor repeatedly should be harmless if it just returns the same object. I should still check that it has no side effect per call, such as marking a change mask, because the loop over `RemoteGenState` would then trigger that effect four times.

This change has to go in together with the other writers. The snapshot apply code does whole-record copies and band or mode writes, and its `std::max` on `ConnectState` reads through the writable form inside an assignment, which is fine. The tests that poke settings directly also need converting, including the reset to `DefaultDeviceSettings()`. Behaviour should not change. The existing tests for the restart path still need to pass. They pin down that `ConnectState` becomes 1 with the remote message sent when connected, and otherwise becomes 0 with the first four remote generator states and the noise state cleared and mode 0x101 set.